On the main menu, only "Exit" does anything. The options screen, saving and loading, and playing the next round are unreachable. The switch settings are also not kept between sessions. The menu should open the options, play a week, and keep saves and settings in the folder the game runs from.

Right now main builds TfmTurvel from the game state, the switches, the sound and the result of DetectSoundDevice. The menu only applies the detected device to the switches, and its button handler accepts only on kExit. To own the options, save/load and error screens, the menu needs a folder where save files and the settings file live. I'll pass std::filesystem::current_path() from main as a new constructor argument. Resolving the path inside the menu would be the other route, but taking it as a parameter lets tests hand in a temporary directory instead of writing next to the real executable.

This file only needs the filesystem include and the extra argument. The menu then reads the switches from the settings file under that folder, with the sound device flag still taken into account. A test should build the menu over a temp folder and check three things: that a missing settings file leaves sound on, that the options screen opens from the menu, and that toggled switches are written back on close.